The comment on BM_StartAirportsFromDatabase says it measures what the start step does on the GUI thread. Start no longer reads airports on the window's thread, so the comment misleads anyone reading the benchmark. It should describe what is actually measured now: the cost of a load on demand.

The benchmark body stays the same. The source reads the database's airports on the calling thread, with progress going to a receiver as it would to the controller, and the engine starts its copy, whose runways it reads on its job thread. What is stale is the comment. It calls this "what the start step does … on the GUI thread" and frames the 100 ms budget as the longest the window may wait at start. Start now reads the airports away from the window, and a new benchmark, BM_StartWithDatabase in bench_plannerwindow, measures the window's longest stretch at start directly.

So I will reword the comment and leave the benchmark's code alone. The new comment describes a load on demand on whatever thread asks for it. It points to BM_StartWithDatabase for the start itself. It keeps the 100 ms Release budget and the note that the job thread's part is reported separately as job_ms and is not in the budget. Renaming the benchmark would break comparisons with earlier results, so I keep its name.